When HOME is unset, relative, the root folder or not a folder, and XDG_CONFIG_HOME names no absolute folder, the app still builds a preferences path from whatever location it is given. Saving then fails with a confusing message. It should recognise that there is no home folder and plainly say so. It should also fall back to the defaults.

Today prefsPath takes QStandardPaths' GenericConfigLocation and appends the file name. With no usable home, that location can end up somewhere meaningless, such as under the root folder. I want prefsPath to return an empty string in that case, and I will document that in the header. The folder choice moves to userConfigFolder. It follows the XDG rules: an absolute XDG_CONFIG_HOME is used. Otherwise a HOME that is absolute, is not "/" and is a real folder gives ~/.config, and anything else gives an empty result. prefsStep must then skip LoadPrefs when PrefFile is empty and go to CreatePrefs.

The save failure text currently always quotes the path. With an empty PrefFile it would print empty quotes. So I am adding a private helper, saveProblemText. It leaves out the path sentence when PrefFile is empty and shows only the reason, such as the no-home-folder explanation, followed by the consequence. It quotes the path otherwise. savePrefsFile probably still needs a look so that it refuses an empty path with that reason. Tests should pin down an unset HOME, a relative XDG_CONFIG_HOME, and HOME set to "/". They should also check the message wording in both forms.